The day-by-day date test only walks from 1600 to 2400, so most dates a Date can hold are never checked. Year/month/day conversion is being reworked, and it must be shown correct for every day from 1 January of year 1 to 31 December 9999.

Today DayByDayWalkMatchesTheCalendar starts at 1 January 1600 and loops while year <= 2400. For each day it checks year, month and day against a hand-kept calendar. It then steps with addDays(1) and checks that the difference is 1 and that dayOfWeek advances cyclically. The Julian-to-Ymd conversion is being replaced with unsigned, constant-divisor arithmetic over a day count shifted by whole 400-year cycles. Mistakes in that kind of code tend to show up at the extremes: near year 1, where the shift matters most, and near year 9999. A window around the present would miss both, so the walk should cover the whole range.

I'll start at year 1, month 1, day 1 and turn the loop into an unbounded one. It breaks right after verifying 31 December 9999, before calling addDays, so the test never asks for a day past the last one a date holds. Each step keeps its difference and weekday checks, so addDays and dayOfWeek are checked across the whole range.